The scene renderer is still tied to render-specific pieces that other parts of the program now need to share. Its progress callbacks use a renderer-only type, so document-level commands such as tone changes and tiling, which report progress through the same redraws, cannot pass one callback type throughout. It also demands a mutable image-operations object even though it only reads from it, which forces callers to hand over write access they should not need. The renderer should work with the shared progress type and read-only image operations, drawing and reporting progress exactly as it does today.

Today SceneRenderer takes Scene& and a non-const ImageOperations&, keeps ops_ as a mutable reference, and hands it out through ops(). Every entry point that reports progress (both RedrawScene overloads, RenderAll, QuickRedraw and the private RedrawArea) takes a const RenderProgress&, and the local Report helper turns done/count into a percentage with 100LL * done / count. It only calls the callback when one is set and count is above zero. The implementation includes render/outline.h for outline geometry.

The need comes from the document-level commands that are moving onto the renderer. Tone controls and tiling call renderer.RedrawScene and QuickRedraw with their own progress, and they build a DrawContext from renderer.ops(). For that to compose, the callback has to be one shared Progress type, not a render-specific name. Since the renderer never changes the image operations, the reference can be const. I am renaming the parameter types instead of keeping RenderProgress as an alias beside Progress. Two names for one callback would probably drift, and the header's noProgress_ member and defaults should say Progress too. Outline geometry now comes from scene/outline_geometry.h, so the include follows it. I am also adding base/picture_codec.h, which is probably where a picture helper this file uses now lives; that needs a check when building.

Making ops_ const ripples outward. The header's constructor, member and ops() accessor all change, and the accessor now returns a const reference. So any caller that mutated image operations through the renderer will stop compiling. Each of those callers needs a look: either it never needed to write, or it must hold its own non-const handle. ModelDrawer, the shadow drawer and DrawContext must accept a const ImageOperations. The image-operations header moves to imagelib/image_operations.h, so the renderer header's include has to follow. Whoever constructs SceneRenderer can now pass a const object, and the single-record RedrawScene overload still wraps a null changed pointer as an empty span.

A test should pin down that nothing observable changes. Progress percentages must match for RenderAll, QuickRedraw and RedrawScene. An empty callback or a zero count must still report nothing. Area-limited redraws must produce the same displayed image as a full render. A renderer built from a const ImageOperations should compile and render. A tone or tile command threading one Progress callback through a redraw should see it reach 100.